Several favourites tests compare two reads of the same folder and expect no difference. The root and the top folders a read makes itself (the favourites folder and the unfiled folder) are dated by the read's own clock. When the two reads fall in different seconds, their creation times differ and the tests fail even though nothing in the folder changed. These comparisons should ignore those clock-dated creation times and still catch every real difference: names, addresses, identities, and the times that come from the files and folders on disk.

Today the tests compare read results directly with rq_test::node_difference. Examples are the settled tree against a full read in AReadWithNothingChangedReadsNoFile, the incremental result against a full read in AReadAfterAChangeReadsOnlyWhatChanged, the reread in AReadRereadsWhatWasWrittenInTheSecondOfTheLastRead, and the result after an identity is written. Each pair of trees comes from two separate reads. Most node times come from the filesystem, so they agree. The root and its immediate children are not backed by anything on disk, though. The read builds them and gives them a creation time from the clock at that moment. Two reads on either side of a second boundary therefore disagree on exactly those creation times, and nothing else about the trees differs.

I want a local helper, read_difference, that takes both trees by value, sets created to 0 on the root and on each of its direct children, and then hands off to node_difference. Taking copies means callers' trees stay untouched. This matters in AReadAfterAChangeReadsOnlyWhatChanged, where after, full and before_copy are used again for stamp checks and normalization. I only clear created, because the clock dating is what makes it vary. Modified stays compared. The companion work elsewhere keeps a folder's modification time from moving when a read writes identities into its files, so modified times are expected to be stable across reads and are worth checking.

There are other options. I could inject a fixed clock into the reader, but that means plumbing a test hook through production code just to settle a comparison. I could also teach node_difference a tolerance or a list of ignored fields. That helper is shared, though, and loosening it would weaken every comparison that uses it, including ones where time differences are real failures. A local, narrowly scoped normalization says exactly what is being forgiven and why.

Edge cases need some care. Only depth zero and one are cleared. A real folder under the favourites folder sits deeper, so its created time, which comes from the filesystem, is still compared. The EXPECT_NE check between after and before_copy must still detect the change. Zeroing only the synthesized creation times cannot hide a change to an entry on disk, so that check keeps its meaning. In the normalized comparison I apply read_difference after Core_Bookmarks::normalize_as_read. Normalization might move or restructure top-level entries, so clearing after normalization is the right order. If the menu and unfiled folders are always direct children of the root, clearing every child of the root covers them, and any other top child also loses its created time. That is acceptable for these tests, but probably worth a glance.

All four tests that compare two reads for equality, plus the one inequality check, should switch to read_difference, so none of them depends on when the second ticks over. The test that expects a difference should still fail loudly if a real change is lost. Pinning down that folder modification times survive an identity write belongs to its own test next to the folder-time change, not here.